Both the import into an open knowledge base and the export to a new file each carry their own copy of the node batching: a 256-node transaction counter, a cancellation error, and step-by-step statement preparation. The two copies should behave the same, whether on a crash, a cancel or a failure mid-node. That shared behaviour should live in one place so the two paths cannot drift apart.

Right now the import and the export each define a `kBatchNodes` of 256, each open `SqliteTransaction`s themselves, and each prepare statements their own way. The import uses a local `prepareOne`. The export prepares into locals, checks them in a loop, then moves them into a `RowWriter` built by a static `make`. I'll put a `NodeBatch` class in the exchange rows module. Its `begin` opens a transaction only when none is open. Its `nodeDone` counts nodes and commits once `kNodes` is reached. `commit` runs after the last node or after a cancel. `rollback` drops the open transaction when a node fails partway. I'll also add a `prepareInto` helper so both callers can use `KV_TRY` per statement.

Edge cases: `commit` with no transaction open has to return success. `begin` must not nest transactions. The counter resets on every commit. Both callers need to switch over to these helpers and stop including the transaction header. Tests should check three things: a cancel keeps every node already written whole, a failure inside a node leaves none of that node's rows behind, and commits happen every 256 nodes.